When another program adds or removes files in the folder while an image is open, and the image list rereads the folder, navigation goes wrong. Next, Previous, First and Last work from the open file's old position, so they can skip an image, land on the wrong one, or be enabled when they should not be. Reopen, page changes and starting a slide show have the same fault. Navigation should follow the open file's actual place in the refreshed list. If the open file itself is deleted, the picture should stay on screen and Save should still write it back.

Right now every navigation path reads `m_document.itemIndex()` directly. That is the index recorded when the item was opened. Once the folder list is refreshed after an outside change, the index can point at a different file, or past the end of the list. So `nextImageIndex`, `previousImageIndex`, `canFirstImage`, `canLastImage`, `reopen`, `goToPage` and the slide-show start all act on stale data. One option is to update the stored index whenever the list refreshes, but that would need a hook from the list into the document. A simpler approach is to resolve the index when it is needed. I'll add a `currentIndex()` that keeps the stored index while `itemFilePath(folder(), index)` still matches the document's path. Otherwise it looks the path up with `folder().itemByPath` and uses `indexOf`. When the document has no path, or the file is no longer in the list, it falls back to the stored index, so a deleted open file still gives Previous somewhere sensible to go.

The slide-show command handler lives in another file and calls this too, so it needs to be a member declared in the header. The test should open b.png out of a, b, c, delete a.png and refresh. It should then check that Previous is disabled and Next opens c.png. Then it deletes c.png, marks the document modified, and checks that Save recreates the file and clears the modified flag. Finally Previous should open b.png.